Several places serialize JSON for the page, for scripts, or for request-size estimates by repeating the same long dump call with the replace error handler. This is needed so that broken UTF-8 never makes the output throw. The repetition invites a future call site to forget the replace handler. I want a single shared way to write compact, UTF-8-tolerant JSON, used everywhere.

Today ChatPalette::GetSettingsForPage and ChatPalette::ReturnUnsentMessage each call dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) inline. The same spelling also appears in the sign-in manager's state output and in RequestBytes for ToolUse blocks. The comment in GetSettingsForPage explains the reason: a settings file with broken UTF-8 must not make the settings unreadable. The default dump would throw on invalid UTF-8. That is fine as long as every caller remembers all four arguments, but it is easy to slip.

I'm adding a small core helper, CompactJson, in core/CompactJson.hpp that takes a json value and returns exactly that dump. Each call site includes the header and calls it. A wrapper is better than a project-wide default because the behaviour gets a name and the intent is easy to grep. The output must stay byte-for-byte the same: no indentation, no ASCII escaping, invalid sequences replaced. RequestBytes depends on the exact size, and JSEscape wraps the unsent-message string. A test should feed an object containing invalid UTF-8 and check that CompactJson returns the replacement character, does not throw, and that the result matches the old dump output.